The docs have contact sheets of the frames at each zoom, but nothing shows what each part of the drawing is. We want a committed picture of one frame with its parts numbered, kept in docs/ and baked by the frames_doc target. A test should fail when that committed copy no longer matches the current drawing, the same way the contact sheets are checked.

Today the frames_doc bake writes the bitmaps, a contact sheet for each zoom and the stored record source. The ContactSheet test reads each committed sheet from NUV_DOCS_DIR and compares it with a fresh contact_sheet(draw_all_frames(zoom), zoom). I am adding part_marks(pose) beside draw_frame. It returns a coloured point on each part: the cylinder, the piston and a ring groove, the side corner, the shoe, the rail, the counterweight, the crank pin, the link middle, the yoke pin, the main axis, and a green point at height 540 below the main axis. The counterweight mark sits 20 degrees short of the middle of its arc because the shoes cover that middle in some poses. A parts_picture() in its own drawing header turns these marks into the numbered picture, and the bake writes it to sheets/parts.png.

The drift check belongs inside the existing test that already compares committed copies with fresh drawings. It should compare read_png of docs/parts.png with parts_picture() and fail with the same hint to build frames_doc. I compare whole pictures, not single marks, because any change in the pose, the marks or the font changes the published image. The header comment of the bake tool has to list the new file too.